The Swedish-locale number test sets and unsets LOCPATH itself so it can find a locale built for the project. This ties the test body to build-specific paths and changes process-wide environment state. The locale should be prepared where the test is set up, so the test only selects it and is skipped when it is unavailable.

Right now NumbersStayCLocaleUnderASwedishLocale saves the current locale and points LOCPATH at PELLOR_LOCALE_DIR. It tries sv_SE.UTF-8, unsets LOCPATH, retries sv_SE.UTF-8 against the system locales, and then falls back to sv_SE and further names. Changing an environment variable in the middle of a test affects the whole process, and it puts knowledge about the build-directory locale inside a test that is only meant to check C-locale number formatting. Making the locale available belongs in the test set-up, which probably means the fixture or the test environment, and that part still needs a look or an update.

So the test body just calls setlocale for sv_SE.UTF-8 and then the existing sv_SE fallback. The retry that only made sense after LOCPATH was cleared goes away. A comment notes that the set-up provides the locale and that the test is skipped otherwise. The skip path when no Swedish locale loads has to keep working. The restore through `previous` stays the same. The test should still pin down that numbers keep a '.' decimal separator while Swedish is the active locale.